Many members of the global screen set are still named after resource form identifiers such as popupUlist1a, popupUlist1b, popupUlist1c, popupUlist1d and map1. These names say nothing about what the screen does, so anyone reading the unit list popup code has to look up the form to learn that one is a row, another the orders panel, and so on. The members should get names that describe their purpose, keeping the form name nearby for reference, and every use in the unit list code should follow. Behaviour must stay exactly the same.

This file holds the unit list popup and its orders panel. It reaches into g_screens for several sibling screens. PagePanel takes its UnitPanel from g_screens.map1.units. UnitListOrdersPanel::OnOpen shows popupUlist1d while a unit is building. UnitListPopup::OnOpen clears popupUlist1c.unit. Refresh chooses popupUlist1b as the row template in mode 2, otherwise popupUlist1a, and reads its sizing from popupUlist1a.form. OnControlChange shows popupUlist1c in details1. The names are opaque. Only the way they are used tells you that 1a is the ordinary row, 1b the row for units being built, 1c the orders panel and 1d the production summary.

The ScreenSet struct is being renamed everywhere to descriptive names. Examples are the map editor panels, economyScreen, dealEditor, dealPopup and unitPicturePanels, each with the old form identifier kept as a trailing comment. I follow the same scheme here: mapScreen, unitListRow, unitListBuildRow, unitListOrders and unitListProduction. I could add reference aliases under the new names and leave the old members alone. That would leave two names for each screen, and the other files are already switching to renamed members, so a plain rename keeps things consistent. The member types and form strings do not change, so layout loading should behave as before, though I still need to check the ScreenSet declarations for these particular members.

The change is purely mechanical. The mode-2 choice in Refresh and the detail that sizing always comes from the ordinary row's form, even when the build row is in use, both have to carry over unchanged. Every other reference to the old member names across the project needs updating as well, or the build breaks. The compiler will catch any I miss. A good test opens the unit list in each mode, selects a unit and a building unit, and checks that the same panels appear with the same row sizes. Beyond that, compiling cleanly is the main proof.